Registration-script error messages read awkwardly, and checking a script can let an out-of-memory exception escape instead of reporting an error. The id-mismatch refusal should read plainly. Running out of memory should come back to the caller as an ordinary script error, not as an exception.

When Run is given an expected id and the script names a different one, the refusal currently reads "the script is resource N's, not M's". That possessive phrasing is clumsy, so I want "the script names resource N, not M". It keeps the script's line and the same two numbers; only the wording changes. CheckRegistrationScript just builds a com::Script and calls ReadScript. ReadScript allocates strings and vectors, so it can throw std::bad_alloc, and this entry point has no guard against that. Callers expect a bool plus a ScriptError, not an exception.

I'm wrapping the body in a try and catching only std::bad_alloc. On that catch I set the error to line 0 with "out of memory" and return false. I'm not using catch(...), because that would hide real bugs. Line 0 marks that the failure has no source position. RunRegistrationScript's own handling still needs a look to confirm it deals with allocation failure. Alongside this, the tokenizer shows non-printing characters as hex bytes in its messages. Tests should pin the exact mismatch message and confirm that a valid script still returns its id.